Right-clicking the title bar opens only the tray menu, with Show, Hide and Exit. It should also offer the window's own commands (import contacts, export calendar, find). Without this, those commands cannot be reached from the title bar, and that matters most when no tray is available.

Right now, tTitleBar::mousePressEvent answers a right click only when the bar sits directly in the main frame. It fakes a tray notification by calling m_TrayIcon.OnTrayNotification with the icon's uID and WM_RBUTTONUP. That reuses the tray's popup, so the bar can never show more than the tray's items. The frame now has import, export and find, and they should be reachable from the same place as Exit. So I'll let the frame build the menu itself, through a new ShowWindowMenu taking the click's global position. It loads the same tray menu resource, keeps the first item as default, adds a separator, then adds Import, Export and Find. The picked command goes through the frame's existing event dispatch.

Passing the click position, instead of going through the notification path, puts the menu at the pointer. Left clicks and presses outside the frame stay as before. The main-frame test should now expect "*Show", "Hide", "Exit", a separator, and the three new entries in order.